Today a JPEG whose data stops partway through the pixels still decodes successfully. The missing part comes out grey, and the only sign of trouble is a warning count. A caller decoding a whole image cannot tell a cut-off download from a good file without inspecting warnings that also count harmless faults. I want such streams to fail with a distinct error code. A complete stream that only lacks its end-of-image marker, or a progressive stream missing only later refinement scans, should still decode as before, with warnings. The header comment should document this.

Right now DecodeJpeg behaves as libjpeg does. When the source runs dry it warns, substitutes an end-of-image marker, and the rest of the frame is filled grey. The status then reports Ok with a nonzero warning count. The current test even pins this: half of egret decodes, its first 64 rows are intact, and warnings are above zero. The warning counter cannot separate real truncation from benign cases. The entropy decoder reads ahead, so JWRN_JPEG_EOF also fires at the end of a complete stream that merely lacks its EOI marker.

I'll add a new JpegCode value, Truncated, numbered -11, because -10 is already the component's own "could not be written" code for saves. The message handler should judge truncation when a warning arrives, and only for whole-image decodes. An EOF warning counts as early when input_iMCU_row + 1 < total_iMCU_rows. A later JWRN_HIT_MARKER counts too once the source has ended, since that means bits were needed that were not there. For progressive streams I refuse only while the first scan is incomplete, because later scans only refine the picture. I rejected refusing on any EOF warning, since that would break files without an EOI. I also rejected a post-decode row check, which cannot see missing bits within the last row.

The header comments for warnings and DecodeJpeg need rewording. The test should cover these cases:
- half a baseline stream, and one missing its last 40 bytes, both Truncated;
- a stream missing only EOI decodes pixel-identical to the full one;
- a progressive stream cut inside its first scan is Truncated;
- a progressive stream cut after the first scan, or inside a later scan, is Ok;
- header cut points still fail.